The header comment on `rcurve` never says what values the pith offsets in `pith` may take. A caller can't tell whether negative offsets are allowed. The comment should state that pith offsets are 0 or more, so callers know the input contract before passing data in.

The comment on `rcurve` explains the ring-position layout of `x`. It also covers how `option`, `alpha` and `window` get rewritten and what a non-zero `trunc` does. It says nothing about the `pith` span, even though those offsets shift each series' rings to biological age when the regional curve is built. A negative offset would probably index before age 1, so the valid range belongs in the contract. I'm stating it where the series are introduced, next to the layout description: pith offsets are 0 or more.

I'm only documenting the precondition here, not adding a check inside the function. Other files may change alongside this, so I still need to check whether the implementation or its callers already enforce or clamp non-negative offsets, and make sure the wording matches. A test should pin down the boundary: an offset of 0 behaves the same as having no pith adjustment.